The solver header has two small formatting blemishes. The trailing comment on the `noise` field of `Solution` does not line up with the comments on the neighbouring fields, and there is a stray extra blank line before the closing of the `bfcal` namespace. The header should be tidy and consistently formatted so that formatter runs and diffs stay clean.

In the `Solution` struct, the comment on `double noise = 0;` sits closer to the code than the comment on `double condition = 0;` directly below it. That breaks the column alignment a formatter would produce for consecutive trailing comments. After the `solve` declaration there are two blank lines before the namespace closes, where one is enough. Neither affects behaviour, but the formatter will keep flagging them, and they clutter any real change that later touches this header.

I only pad the `noise` comment so it lines up with `condition`, and I drop the extra blank line. I leave the wording of the comments, the field order, the `solve` signature and the default for `progress` exactly as they are. Since nothing semantic changes, no test is needed beyond confirming that the build still compiles and the formatter reports no differences for this header.